On servers other than Oracle, dates are written into statements as "DD-MMM-YYYY HH:MM:SS" and cast back with TRY_CAST. The month abbreviation depends on the server's language, so on a server or login that is not set to English the cast can misread the date or yield NULL, and transferred dates are lost. Dates must arrive intact whatever language the server runs in. Oracle stays as it is.

Today SqlDate wraps the text in TO_DATE on Oracle and in TRY_CAST elsewhere, doubles its apostrophes, and gives NULL for an empty text. For the non-Oracle path the text is the "DD-MMM-YYYY" form, and how the server reads "DEC" or "MAR" depends on its language setting. That is the cause. Changing StatementDate itself would also change what Oracle receives, so I leave StatementDate and the Oracle path as they are. Only the non-Oracle branch of SqlDate changes: it parses the incoming text and rewrites it in a form that every language of the server reads the same way before casting.

To do that parse, SqlDate needs ReadDate and DateParts inside the implementation. I see no reason to keep them in the header, so they become file-local. Any other code that still calls ReadDate has to be checked and changed. For text that ReadDate cannot read, the non-Oracle branch should probably pass the text through unchanged, and an empty text must still give NULL. Tests should cover these cases: a "DD-MMM-YYYY" input and a "YYYY-MM-DD" input on the non-Oracle path both produce the neutral form, Oracle output is unchanged, apostrophes are still doubled, and an empty text still gives NULL.